The SQL analyser's list-returning calls (FROM tables, SELECT columns, ORDER BY items) make every caller create, cast into and free untyped dynamic arrays by hand. Callers have to supply the right element size and the right element destructor, or they leak or misread memory. Callers should get typed, self-managing lists, so that only table references need explicit freeing of their owned texts.

Right now SCR_TablesGet, SCR_SelectColsGet, SCR_OrderByColsGet and SCR_OrderByPosResolve all take a DynArray. Each caller, including this fuzz-style harness's questions(), calls DA_New with sizeof the element type and later casts elements to ScrTableRef, ScrColumnRef or OrderByColDesc. It then calls DA_Free with either SCR_TableRefFree or nullptr. Getting any of those three things wrong compiles silently. The header already includes <vector>, so I'll switch the signatures to std::vector aliases per element type. In this harness that means stack-declared lists, a range-for that rewrites positional ORDER BY texts to "k", and a single SCR_TableRefsFree for the tables. That one is still needed because ScrTableRef owns heap-duplicated strings. Columns and order items are plain structs and clean themselves up.

The internal append sites currently treat a false DA_Append as ERR_MEMORY_ALLOCATION, and that behaviour has to stay. So a small helper will catch std::bad_alloc from push_back and return false. Callers then still get ERR_MEMORY_ALLOCATION, and the allocation-refusal unit tests stay meaningful. The dynarray include goes away here and in the analyser, the unit tests and the header's forward declaration. Multi-table flagging no longer needs its null check on list creation. Tests should pin down table, column and order output strings, positional resolution through a kept list, and the memory-error path when an append is refused.